The test helpers that build board positions set stone bits with a compound OR of a signed int into a byte-sized column mask. This triggers implicit narrowing and sign-conversion warnings when the tests are built with stricter warning flags. The tests should compile cleanly under those warnings without changing which positions they build.

In the test file, Mixed() and Stones() fill p.Stones[colour][column] with `|= 1 << row`. The shift is done on a signed int literal, and the compound assignment then quietly narrows the int result back into the column mask. I take that mask to be std::uint8_t, since that is what I'm casting to. Conversion warnings (probably -Wconversion and -Wsign-conversion) flag both steps. The values are always small, because row stays below kRows, so no bits are lost. The warning is just noise that blocks a warnings-as-errors build.

I'll do the shift on an unsigned literal, 1u << row, and write the assignment out in full with an explicit static_cast<std::uint8_t>. That states plainly that the narrowing is intended. A compound assignment can't carry a cast, so the assignment has to be spelled out.

The same pattern appears in other test files, such as the main window test's full-board setup, so those need the same treatment. Nearby warning cleanups, like a resize on a size expression, likely go along with it. No behaviour changes, so the existing tests on these positions are the check: they should pass unchanged.